Downloading a large file keeps its whole body in memory until the reply ends, and only then writes it to disk. Big or slow downloads should instead be written to their file as the data arrives, without holding the full body in memory, and should still end up complete and intact.

Today HttpRequest carries the URL, a cancel handle and maxBodyBytes, and HttpResponse returns the whole body. A download therefore buffers everything, which is bounded only by maxBodyBytes, and the save code writes it all at once after the reply finishes. I want a way for the caller to receive the body as it streams in. The plan is an optional std::function<bool(const QByteArray&)> onData on the request, defaulting to nullptr. I choose a callback rather than a new response type so that existing callers stay untouched. A false return from the callback stops the request with a NetworkException, which lets a failed disk write abort the transfer. The callback applies only to 2xx replies. Error and redirect bodies are still kept whole, so error messages and Location handling keep working.

The Qt transport has to feed the sink on readyRead, check the status code each time, and drain whatever remains when the reply finishes. The recording test transport should mimic this, including splitting the body into pieces. On the save side, the file needs to be created first and then written piece by piece, and a failed download should leave nothing behind. A test should pin that a slow, large body arrives byte-identical on disk and that the response keeps zero bytes. It should also check that no single piece is huge and that the file exists from the first piece and grows as pieces arrive.